On the Compléments page, the chart of traffic by day labels its horizontal axis with evenly spaced date ticks. These fall between the days, so some days are named twice and others not at all. Each label should sit under its day's point. When the plot is too narrow, every second or third day should be labelled instead, and the labels should follow the chart's width.

Today afficherJours builds a QDateTimeAxis with format dd/MM and a tick count clamped between 2 and 6. The range runs half a day beyond the first and last points. Qt spaces those ticks evenly over that range without regard to where the days fall. A tick can land between two days, and the dd/MM rounding can name one day twice while skipping its neighbour. Giving the date axis another tick count cannot line the ticks up with the points. Instead I switch to a QCategoryAxis with labels positioned on their values, so each label sits exactly at a day's x value.

The header needs three new members: a pointer to the axis, the current step, and a guard flag so relabelling cannot re-enter itself. It also needs a declaration for etiqueterJours. That method picks a step from the width of a sample label and the width of the plot area. It is called from afficherJours and again whenever plotAreaChanged fires. Truncation is off because the step already leaves room. Some edge cases need care: a single day, a plot width below 1, and spans of 365 days or more, which need the year in the label. The axis pointer is reset before the old axes are deleted. A test should check that labels line up with the points and that the step grows as the chart narrows.